In the designer panel, the tip window preview does not reflect edits such as a changed countdown seconds value on the Next button, a button's new text, or a font change. The preview should show the window laid out exactly as it will appear on screen, using the preview pointer position.

Today updateInfoOfSelected fills in the labels for the selected tip, including the tip animation text. It then hosts the tip's ContainerForm on m_surface and shows it. Nothing re-runs the pointer-position layout first, so the hosted form keeps whatever geometry it last had. A changed button caption, font or countdown suffix therefore never reflows. I want the same layout a real display uses. When DesignTimePointerPosition is not None, I copy it into CalculatedTipPointerPosition, then call AdjustControlsByPointerPosition before hosting. For None I leave the calculated position alone and still adjust, so the tip probably keeps its existing layout rather than getting a bogus one.

onControlTextEditBtnClick changes text through m_shell.runCommand but only calls comboSelectedControlChange and setChanged, so the preview stays stale. I add a call to updateInfoOfSelected there. Other paths that edit fonts or the countdown probably already go through updateInfoOfSelected, which still needs a look. A test should edit a button's text and check that the hosted form's control geometry matches a display laid out at the design-time pointer position.